When the user zooms the map, nothing on the canvas changes until the plan job delivers a plan built at the new scale. Until then the old plan keeps showing at the old scale, so a zoom feels laggy and unresponsive. I want the canvas to react at once: the plan already on show should be stretched to the new scale until the new plan arrives. The stretch should be about the point the new plan will zoom around, so the stretched view lines up with what follows. Sprites and glyphs should stretch along with the map beneath them, so labels stay on their places.

Today the header's paint_picture, paint_gpu_or_picture and paint_over all take only a rect and a pan. The plan is drawn exactly at the scale it was built for, offset by plan_offset. There is no way to show a plan at any other scale, so a zoom has no visible effect until the next plan lands. The map's projection is linear in its scale, and plan_offset puts the centre of the plan's bounds on the centre of the node moved by the pan. So a uniform scale by the ratio of the map's scale to the plan's, about that point, gives the geometry the new plan will draw, only softer. I'll declare that transform as zoom_about_centre so the picture path and the over painter share one definition of the fixed point, and add a trailing `zoom = 1` parameter to the three painters so existing callers keep working.

I only stretch on the picture path. composite_texture already maps a texture onto whatever rectangle it is given, taking the nearest texel where the sizes differ. So I transform the placed area's two corners and round them to whole pixels, which is within half a pixel. Doing the same for the triangle batch would mean re-tessellating or adding a transform to paint_gpu, and that path is exactly the slow one we avoid during interaction. So paint_gpu ignores zoom. The over painter must then also stay at zoom 1 when the triangles draw, or the labels would drift off the map. The caller in canvas_view_arc can handle that by passing zoom only when map_raster() is Picture, and by resetting zoom to 1 when there is no picture or the zoom is not finite and positive.

Edge cases: a rounded rectangle that collapses or flips, and corners or sizes beyond what int32 and uint32 can hold after a huge zoom. In those cases I skip the composite but still return true, so no triangle fallback runs. A test should check that zoom_about_centre leaves the point at rect centre plus pan fixed and scales other points by zoom, and that zoom 1 paints identically to before. canvas_pane and the model's view also need to pass the ratio through.